The test suite has picked up small, hand-written cases that mostly repeat what broader tests already exercise. In the block set tests, a fixed-example check of membership and text output and a separate check of building a set from unsorted, overlapping runs add reading and upkeep cost. Trim such cases so the suite stays lean without losing meaningful coverage.

Today this file has a fixed-example test, ContainsAndText, that checks contains on a few numbers, including -1 and a gap, plus the toString text for a small set and an empty one. It also has FromRunsMergesUnsortedOverlappingRuns, which feeds unsorted, overlapping and zero-length runs to BlockSet::fromRuns and expects runs {0,4} and {7,1} with a count of 5. The randomized test compares operations with std::set over a small range. Its comment says it covers runs kept maximal and sorted, joining, swallowing, splitting and removals below zero, which probably takes in most of what contains checks here. The range-limit and large-size tests stay as they are.

I am dropping both tests rather than folding their assertions into the randomized one, because that test is meant to stay generic. Before I remove them, I still need to check whether toString and fromRuns are exercised anywhere else, including the zero-length run case. If they are not, I should add that check to a test I keep rather than lose it. The helpers of and runsOf stay, since the remaining tests probably still use them. The same pruning goes on across other test files, for example folding the first-start test into the restart test. No production code changes.